Printing a file from the grid's context menu gives no feedback when the print queue refuses the job. Today the print command is handed off and forgotten, so if the chosen printer is not accepting jobs, or lp cannot run at all, the user sees nothing and the error log stays empty. A refused print should be reported the way a failed open is reported: an information message naming the file and carrying lp's own reason, plus a logged entry from the print menu handler. A job the queue accepts should stay silent, even when lp writes a remark.

Right now mnuCtxPrintFile_Click ends by calling the local Shell helper with the "printto" verb, the collapsed path and the printer name. That helper goes through ShellOpen, which runs lp as a detached process. Once lp is detached, nobody looks at its exit status or its standard error, so "Destination is not accepting jobs" is lost. The cause is the fire-and-forget start: the shell layer's only way to run a program reports whether it could be started, not how it ended.

The fix belongs in the shell layer. The handler's detached start becomes a Run that takes a completion callback. The system handler keeps a QProcess alive until the program ends, silences stdin and stdout, keeps stderr, and kills the process on a timeout. A new shell::Print takes a file, a printer and a callback, and shell::FailureText turns an outcome into a reason. That reason is empty when lp ended normally with status 0, whatever it printed on the side. The menu handler calls Print directly rather than going through the generic Execute path, because it needs the outcome. Its parameters argument existed only for the printer, so it can go. Both the asynchronous refusal and the "could not start" case share one lambda. It logs RunTimeError DeviceIOError with "Unable to print "file": reason" under trap line 30 and shows an information MsgBox with the file and reason separated by a blank line. The lambda captures the trap by value because it runs after the handler has returned. I should check that the trap's copy still logs the right procedure and line.

I thought about waiting for lp synchronously inside the click handler. It would be simpler, but it would freeze the UI while CUPS talks to a remote queue. A callback plus a timeout keeps the window responsive.

The edge cases are several. An empty file or an address is refused before anything runs. lp may be missing from PATH. It may crash or hang past the timeout. It may succeed while still writing to stderr, which must not count as a failure. The test fakes must also change to match the new Run signature. One fake should report an immediate success so that existing tests don't start seeing boxes.

The new test should use the real system handler. It puts an lp shell script first on PATH that records its arguments and writes a chosen message to stderr with a chosen exit status. With status 1, I expect exactly one box with the exact text and the Information icon, and one log line that starts with Error 57 and the refusal text and names mnuCtxPrintFile_Click at line 30 of frmMain. The recorded arguments should be -d, PrinterB, --, file. A second run with status 0 and a remark must add no box and no log line. PATH is restored at the end, and the test is compiled only where the print dialog exists.